Dark, noise-dominated images, such as telescope or camera frames with a dim sky level and a few sharp stars, get the wrong voxel type, width or signedness. This holds even when a header states their size. Such frames are not smooth in any reading, so the type ranking has little to separate a correct 16-bit reading from a byte-swapped one, a narrower one or one with the wrong signedness. The wrong reading can win. The guesser should rank the correct type and byte order first for these frames too, so that the layout behind the header comes out right.

Right now ScoreOf rests almost entirely on smoothness. It compares the mean difference of near neighbours with that of far pairs and starts the score at one minus that ratio, clamped to 0..1. Shares of non-finite, tiny and huge values then scale it down. For a frame that is mostly noise around a sky level, near and far differences are about equal in every reading. The base score is near zero for the true uint16 reading as well as for the wrong ones, and the later penalties decide the ranking almost by accident.

I want three signals that do not depend on smoothness. The first is density, for integer types only. After ClampOutliers I sort all values and divide the count of distinct values by the span plus one, capped at 1. Noise around a sky level fills nearly every integer in its range. The same bytes read in the wrong order or width scatter over a far wider span. I use it as a floor, score = max(score, 0.3 * Density), so that smooth images keep their smoothness score and noisy ones are not left at zero. Clamping outliers first matters: the bright stars would otherwise stretch the span and dilute the density of the correct reading. DensityOf returns 0 for fewer than two values, and float types never get a density.

The second is lag structure. If 16-bit data is read as bytes, each value splits into a low part and a high part that are unlike each other. Voxels two apart then agree better than neighbours. In AddDifferences I sum absolute differences at lags 1, 2, 4 and 8, and only while i + 8 stays inside the piece. In ScoreOf, for each doubling of the type's width that still fits in 8 bytes, I multiply by min(1, Lags[k] / Lags[0] / 0.5). A reading is penalised only when a longer lag differs by less than half as much as lag 1. An 8-byte type gets no such factor, and nothing is done when Lags[0] is zero, so constant data does not divide by zero.

The third is signedness. Smoothness cannot separate int16 from uint16 when a sharp edge jumps just as far in both. What does separate them is how often neighbours jump by more than half the type's range, which is 2 to the power (8·bytes − 1). A reading with the wrong signedness does that wherever the data crosses the wrap point. In AddValues I count these jumps for integer types. RankVoxelTypes then keeps the jump share per type and order. For each signed/unsigned pair from Twins, the reading with the larger share, compared at the same byte order, is multiplied by max(0, 1 − 20 · excess). I take the unsigned partner as vtByte for vtInt8 and as twin.Dropped otherwise. I still need to check that this mapping holds for every entry in Twins. If a reading was skipped, its wraps entry stays zero, which probably only makes the comparison a little lenient. I do the penalty before the existing twin de-duplication so that the de-duplication sees the adjusted scores.

The ranking is not enough on its own. The content-based layout search also has to pick up width and height stated in the opening bytes, and a header has to be marked as ending where it stops looking like a header. That work goes through HeaderFields, the stated-shape heights, FitsStatedSlices and DipOf, outside this file.

The test should build sparse frames: rounded noise about a level of 20 plus a dozen Gaussian stars. Each goes after a 256-byte header that states the width and height as 2- or 4-byte fields in either byte order, including an odd size like 97×61. It should assert that the best candidate reads the same as a 256-byte header with the right width and height, one slice, vtUInt16 and the right order. Existing smooth-volume tests must keep passing, because the density floor and lag factors must not displace their current winners.